The sector viewer's End and Next buttons stop short of the true end of a disk or partition. On a 1000-sector disk, End lands on sector 944, the last whole 63-sector block, even though typing 999 shows the real last sector. On a mounted NTFS partition the last sector holds the backup boot sector, outside what the file system spans, and Windows refuses to read it. Users inspecting or checking the ends of drives need End and Next to reach the very last sector of any disk or partition, and its contents must actually be read.

Today the viewer treats a region as a run of whole 63-sector blocks for its navigation buttons. IDC_VIEW_END and IDC_VIEW_NEXT therefore clamp to the last sector of the last complete block: 944 on a 1000-sector disk. Typing a number in IDC_VIEW_SECTOR already clamps to 999, so the two paths disagree. The existing test even says so in its name, NavigationStopsAtTheLastWholeBlockWhileTypingReachesTheEnd, and pins 944 and 943. I want one bound for both paths, the region's real last sector, so End gives 999, Next at the end stays at 999, and Previous then Next moves between 998 and 999.

Fixing the clamp alone does not cover partitions. When the viewer opens a mounted NTFS volume such as \\.\C:, Windows keeps reads inside the file system's own span. The partition's final sector, where NTFS keeps its backup boot sector, lies outside that span, so reading it returns nothing. The viewer then shows stale contents at the new address, as the failed-read test already expects. The fix is to send FSCTL_ALLOW_EXTENDED_DASD_IO on the volume handle so reads cover the whole partition. That seems better than going through the physical disk with an offset, because the viewer already reads partitions from their volume's start and should keep doing so. The control still stops at the partition's end, so a read at sector 20000 of a 20000-sector partition must still fail.

To check this I need to see whether a read really succeeded, not just where the sector number landed. I plan to expose a LastReadOk check on CViewDiskData, reached through the sector_viewer_page header, and to check viewer::ViewerSector after pressing End. The simulator probably also needs to learn the NTFS restriction and the control, so that sector 19998 reads, sector 19999 does not until the control is sent, and sector 20000 never does. I still need to look at how the simulator handles volume reads.

The test helpers for rows now number disks from zero, in line with disks shown as Disk 0. Every RowOf(1…) in this file becomes RowOf(0…), and a second disk is RowOf(1). These tests do not change in meaning, but they have to follow the new numbering.

The new test should mirror a demo machine. A 16 MiB system disk gets an NTFS partition at 2048 spanning 20000 sectors. Beside it sits a 32767-sector blank disk; neither size is a whole number of blocks. For the first disk the last sector is 32767, for the partition 19999, and for the blank disk 32766. First I assert that sector 2048+19999 of the image equals the boot sector at 2048, so the partition case really tests the backup. In each case I press End, then check the sector number, LastReadOk, and that the dump equals SectorDumpText of the image's bytes at that address. Then Previous and Next must return to the same last sector.

Edge cases I keep in the existing table: typing past the end, past 32 bits, and negative values still clamp to 999 and 0, and Previous on sector 0 stays there. The direct handle checks at the end of the new test pin the platform behaviour on its own, and closing the handle keeps the open-handle count clean for other tests.